Every Quelmar program reads and writes its tariff catalogue, Tarifas.Dat, in the folder the executable sits in. That is fine when running from the build tree or from an unpacked copy. Once the programs are installed system-wide, that folder is a bindir the user cannot write to. The catalogue needs to live somewhere per-user in that case, following the XDG data-directory convention. On first use it should be seeded from the sample the install ships. A catalogue the user already has must never be overwritten, even when two programs start at once. The command-line help should tell users where the default catalogue is.

Right now the catalogue folder is simply the program's own folder. In the command-line tool, `Carpeta` falls back to `FicherosUtil::CarpetaPrograma()` when `--catalogo` is absent. `CarpetaPrograma()` reads `/proc/self/exe` and returns its parent, or the current directory if that fails. The Qt editor works the same way through `applicationDirPath()`. After an install, that folder is something like a prefix's bin, and writing Tarifas.Dat there either fails or scatters user data into system directories. The fix is one shared answer to "where is the catalogue" that every program and the default cLlamada ask.

I need to tell an installed program apart from one running in place. Checking whether the folder is writable would be fragile, and so would guessing from well-known paths. The build already knows its bindir and datadir, so I'll pass them in as `QUELMAR_BINDIR` and `QUELMAR_DATADIR`, defaulting to "bin" and "share". A folder counts as an install's bindir only if its trailing path components match the bindir. An absolute bindir has to match exactly, and the prefix is then "/". Even then it counts only if `<prefix>/<datadir>/quelmar/Tarifas.Dat` exists as a regular file. Without that check, the build tree's own bin/, or any copy placed in a folder named bin, would be taken for an install and would move its catalogue out from under the developer. In every other case the answer is the program's folder with an empty sample, which is the old behaviour.

For an install, the folder is `$XDG_DATA_HOME/quelmar`, or `$HOME/.local/share/quelmar` when that is unset. Per the XDG rules, only absolute values count, so a relative or empty variable is ignored. If HOME is missing, as under a service or a stripped environment, I'll fall back to `getpwuid(getuid())`. If neither source gives a folder, I raise `kRutaNoEncontrada` with a message, rather than quietly writing somewhere odd. I'll split the logic into `DecidirCatalogo`, which takes its inputs as arguments, and `LugarDelPrograma`, which reads the environment. Tests can then call `DecidirCatalogo` with fixed values, and the help text can report the location without creating anything.

Seeding the catalogue has to be atomic. `PrepararCatalogo` first creates the directories, and only then checks whether a Tarifas.Dat exists; before the folder is there, the existence check could misread the situation. It then reads the sample fully and writes it to a `mkstemp` file. That file uses the same `PrefijoTemporal` name that saves use, so if the process dies midway, a later save cleans it up. The file gets mode 0666 minus the umask, since mkstemp's 0600 would be surprising, and is fsynced and closed. Finally it is `link`ed into place. Unlike rename, link never replaces an existing file, so if another program wins the race I get EEXIST, treat it as success, and unlink the temporary either way. Any other failure goes through `LanzarErrno` naming the file.

Elsewhere, `Carpeta` switches to `CarpetaCatalogo()`. The help output gains a line naming the default folder through `LugarDelPrograma`, and shows the error message instead if that throws. The `--catalogo` text now points to that help line. The Qt main calls `CarpetaCatalogo()` and shows a critical message box on failure.

Tests should cover several cases. A non-bindir folder, and a bindir folder without the sample, both keep the program folder and an empty sample. An installed layout prefers an absolute XDG_DATA_HOME, ignores a relative one, falls back to HOME, and throws when neither works. Preparing copies the sample byte for byte, leaves an existing catalogue untouched, leaves no temporary file behind, and does nothing when the sample is empty.